The caption window, album window and zoom window each carry their own copy of the same Win32 setup code. One copy lays out a tool window beside its owner, and another creates child controls from a table and gives them the GUI font. Each window also has its own private control-table struct. The copies already differ in small ways, and a fix or tweak has to be made several times. I want these windows to share one way of building their frame and controls. Each window should look and behave exactly as it does today, and the caption window's style buttons should still show the engine's style names.

Today this file declares its own ControlPlace struct and a kPlaces table. CreateCaptionControls walks that table and calls CreateWindowExA for each entry, using the module instance and the control id as the HMENU. It then sends WM_SETFONT with DEFAULT_GUI_FONT. The one twist is TextOf. For ids in the style-button range it swaps the table text for compose::CaptionStyleName of style + 1, and for every other control it returns the table text. The album controls file has the same struct and the same loop without that twist. CreateCaptionWindow, CreateAlbumWindow and OpenZoomWindow each repeat the frame code: AdjustWindowRectEx, then forms::PlaceBesideOwner, then CreateWindowExA. The only difference is that the zoom window has no WS_CLIPCHILDREN and no WS_EX_CONTROLPARENT.

I am moving both pieces into forms next to PlaceBesideOwner. One function builds a tool window beside its owner, and a boolean adds the two control-related style bits. The other creates controls from a table of a shared forms::ControlPlace. The shared creator takes a pointer and a count. Since callers hand it the array directly, the header probably needs an array-reference overload that forwards the size, and I need to check that. Both window files then switch their tables to forms::ControlPlace and drop their local structs.

The catch is TextOf. I could give the shared creator a text callback, but that widens a plain helper for one caller. Instead the shared creator uses the table text as it stands. Afterwards NameStyleButtons loops style from 0 to below compose::kCaptionStyleCount and calls SetDlgItemTextA on kFirstStyleButton + style. The result is the same as before as long as the button ids are contiguous and the count matches the buttons in the table. If a button failed to create, SetDlgItemTextA just finds nothing, which is no worse than before. The texts are set inside CreateCaptionControls, before FillPhrases, so the placeholder text should not be visible to the user. I still need to confirm that the window is not yet shown at that point.

A test should check several things. The caption window's style buttons read the engine's style names in number order, and every control gets the GUI font and its table id. The caption and album windows keep WS_CLIPCHILDREN and WS_EX_CONTROLPARENT while the zoom window has neither. All three still open beside their owner with the client size they asked for.